The configure dialog has no place to adjust the practice settings, so users cannot change them from the General page. Add these options to that page, loaded when the dialog opens and saved when the user clicks OK, like the other general settings.

Today the General page's grid puts the session, pause and sound frames in row 3 and gives row 4 the stretch, so everything sits at the top. FormShow reads each setting from store_ (fist, favour recent, favour missed and the others) into its widget, and OkayButtonClick writes them back. Nothing in the dialog reaches the practice settings. I want a self-contained PracticeOptionsBox that loads itself from the store and saves itself to it. Then the dialog only holds a practice_ pointer, forward-declares the class in the header, and calls Load in FormShow and Save in OkayButtonClick. This is better than adding more loose checkboxes and more key reads to a dialog that is already long.

The box goes in row 4 across all four columns, and the stretch moves to row 5 so the layout still packs upward. I also add a PracticeOptions() accessor, like the button accessors, so tests can reach the box. A test should confirm that values from the store show up on open, that OK saves changes, and, probably, that cancelling saves nothing.